The guide-example test does not build. Its pattern for script blocks in the guide's HTML pages is broken, and the test fixture has the same name as the function that collects the examples. The test should compile and find every script block, with or without a data-result attribute, so that each example in the guide is run and checked against what the guide says.

The pattern is a raw string with the default delimiter, R"( … )". The first `)"` ends it, and the pattern itself holds that sequence right after `data-result="([^"]*`. The rest then spills into stray tokens. Spaces have also crept into the text, as in `) ? >`, `\n ?` and `< / pre >`, so even a pattern that compiled would never match `<pre class="script">…</pre>`. Escaping the quotes would make the pattern hard to read. I will use a named delimiter, R"re( … )re", and write the pattern back without spaces: an optional data-result capture, an optional newline, then a lazy body up to `</pre>`, with DotMatchesEverythingOption kept. The link pattern in the guide-link test has the same fault, a stray `) "` after the closing paren and a misindented `int internal`, so it gets the same delimiter.

The second fault is a name clash. The fixture class is called GuideExamples, and so is the free function that returns the examples. Inside TEST_F the call `GuideExamples()` resolves to the class, not the function. I will rename the fixture to GuideStage, since it sets up m_stage, and leave the function name alone. The test already fails when no examples are found, so a run will show whether the pattern matches the pages.